Filling the unvoiced gaps in a per-frame track is written out twice: the harmonic analyser has its own F0 gap-filler, and the Rd track code repeats the same knot-building and interpolation inline. The harmonic analyser's main routine also repeats its fuse-and-restore-trend block in the first estimate and again in every refinement pass. Gap filling should be one general routine next to the other interpolation helpers, used by both callers and keeping today's results. The analyser's duplicated blocks should go through a single path each. This keeps fixes in one place and makes the main routine easier to follow.

The analyser's gap-filler walks the track and collects every nonzero frame as a knot at its frame index. It adds a knot at 0 carrying the first value and a knot at nf carrying the last one, then calls dsp_interp1 on the integer grid. Interior gaps get the straight line between neighbours and the ends are held. Nothing in it is specific to F0 or to harmonic analysis. The Rd track code in smod_rd_track builds the same px/py/q arrays with its own allocations. It writes py[0] and py[c] as zero when there is no knot. In the analyser's version, knot_y comes from calloc, so knot_y[1] is already zero in that case and the result matches. The two copies are equivalent, so a single helper can replace both without changing output.

I am moving the function into the dsp interpolation module and making its names generic. The header comment describes "gaps" and "kept" frames instead of voiced ones. I also want to keep its behaviour exactly: +0 and -0 both count as gaps, NULL is returned for n < 0 or when allocation fails, and the grid allocation is guarded for n == 0. I am choosing the dsp layer over having smod call into the analysis module, because Rd estimation has no business depending on harmonic-analysis internals. The interpolation header already holds moving averages and resamplers. The analyser file therefore includes dsp/interp.h, and both hana_analyze_frames and hana_accumulate call the new name. smod_rd_track gives up its three scratch arrays and the matching frees. Its guard shrinks to the table and est.

In hana_analyze_frames, the stage C fuse loop and the stage D refinement loop differ only in which variance matrices they read: M_VSM_RE/IM the first time and M_VAR_RE/IM afterwards. I am pulling that loop into a helper that takes the two matrix indices. I prefer this to passing float** pointers because every other matrix it touches is also reached through w->m by index, and the call sites read plainly that way. The loop that adds M_MEAN_RE/IM back onto both the estimates and the measurements is identical in both places, so it becomes a second helper taking only the Work and maxharm.

Ordering matters in stage C. The smoothed-variance matrices are freed straight after fusing, so the fuse helper has to run before mat_free. The restore step does not read them, so it can run after they are set to NULL, as it does today. In stage D, the order stays hana_mean_var, then fuse, then restore, then hana_rotate, then resynth_residual.

Two edge cases need a look. With n == 0, dsp_interp1 is asked for zero outputs from two knots that both sit at x = 0, which is probably harmless but should be checked. With a single kept frame, the end knots hold its value on both sides, so the whole track becomes constant.

The unit test for the old analyser function has to go with it, and its cases should be carried over to a dsp test under the new name. Those cases are interior interpolation with held ends, an all-zero track staying zero, a fully voiced track unchanged, signed zeros treated as gaps, and small fractional values. I would also add a case for n == 0 and a check that a negative length gives NULL. For the analyser, the existing end-to-end analysis tests should still produce the same numbers, since the fuse and restore arithmetic is unchanged.